Every controller test has to remember to assert, usually as its last line, that no errors were reported. Several tests do this and some do not, so an unexpected error can slip through unnoticed. Tests that check errors at two points see everything gathered since the start, not just what is new. The goal is for the shared test fixture to fail any test that leaves a reported error unchecked, and for a test to be able to check only the errors since its last check. The repeated kill-and-wait steps and the crash coverage that exists in two places should also be tidied.

Right now the fixture stores each reported error in errors_ under errorsMutex_, and errors() returns a copy of the whole list. Many tests end with EXPECT_TRUE(errors().empty()). Others compare errors() with an exact Errors list. Nothing makes a test do either. A test that never looks at errors passes even if the controller reported something. This relies on each author remembering, and it is the weak point.

I plan to make reading destructive. takeErrors() will hand back what has gathered since the last call and clear it with std::exchange while holding the lock. Because it now changes state, it cannot be const. Then, in the fixture's teardown, right after started.stopAll() and before the raw sockets close and current() is reset, I will add EXPECT_EQ(Errors{}, takeErrors()). Any error a test did not take and check fails that test. Once that is in place, the trailing EXPECT_TRUE(errors().empty()) lines are redundant, and I can drop them here, in the user-check test, and in the stop-from-another-thread test. Tests that expect specific errors switch to takeErrors(), which also stops the teardown check from failing on errors they already checked. I considered leaving errors() alone and adding a separate "checked" marker. Taking the errors is simpler and matches how the assertions read.

The take-and-clear behaviour matters most in TheAirClientIsLostAt150SilentSecondsNotAt149 and in the gone-AIR-client test. Each one first checks that nothing was reported, then checks for exactly one heartbeat error. With a copy, the second check only worked because the first list happened to be empty. With takeErrors() each check covers only its own phase. The Errors alias moves from this file into the shared support header so the fixture and every test file use the same type.

The pair of Drux::terminateProcess followed by ASSERT_TRUE(waitGone(...)) shows up several times. I will add a static end(const Record&) to the fixture that terminates the run and returns whether it ended soon. Each call site then becomes a single ASSERT_TRUE(end(run)).

AGameThatEndsUnannouncedOrFallsSilentIsReportedAsCrashedOnce currently tests two cases. The first is a game killed after a poll has seen it, which is reported as crashed with no payload. The second is a game that goes silent for 150 seconds. The first case fits better in the parameterised GameEndTest. There it becomes a CrashAfterAPoll end, with crashReports of 1. It waits until ProcessHelperState()->gameProcessId matches the started game, polls once, and then falls through to the plain Crash kill. This test then covers only the silent game. It renames to AGameSilentFor150SecondsIsStoppedAndReportedAsCrashed, no longer links the AIR peer before the create, and expects one GAMECLIENT_CRASHED instead of two.

In GameEndTest the old check looked only at the payload of the last crash message. I will loop over every crash message and expect no payload on each, which is stricter and still holds for each End. The file comment there should now say "also when no poll saw the game running". The new teardown check now covers every one of these tests. A test that reports an error it does not expect will fail at teardown even if its own assertions pass, and that is the point of the change. The full suite still needs a run to confirm that no test was relying on errors going unchecked.